The monitor lists the ALSA capture devices only once its window is being built. By then Qt has finished starting and the controls are already laid out. alsa-lib has to read its configuration and ask its plugins for hints, and that wait sits between building the controls and the first frame. The listing does not depend on Qt, so it could run while Qt starts and the window could simply receive the result. A listing that fails must still leave "default" to choose, with the reason shown in the status bar, just as it does now.

Today the MonitorWindow constructor builds its controls and then calls FillDevices. FillDevices loads the remembered device, clears the combo box and calls ListPcmDevices synchronously. If that throws, it catches std::exception and puts e.what() in the status bar, so "default" stays the only real choice. The whole listing happens on the thread that is about to paint the first frame. Nothing in the listing needs Qt, yet it has to wait for QApplication, the translators and the command-line parsing to finish.

My plan is to start ListPcmDevices on a thread of its own with std::async, at the top of main and before QApplication is built, and give the window a std::future of the device vector. The constructor takes that future as a first parameter with an empty default, and passes it on to FillDevices. FillDevices uses listing.get() when the future is valid and calls ListPcmDevices itself otherwise. Because get() rethrows whatever the worker threw, the existing try/catch handles a failed background listing the same way as a failed direct one.

I could instead post the listing back to the window later with a queued signal or a QFuture. That would fill the combo box after the window is shown, and the remembered device would have to be reselected once it arrives. A plain std::future that the constructor waits on keeps FillDevices the same shape, still gains the time Qt spends starting, and keeps the window usable without any listing at all. std::async can throw std::system_error when no thread can be had. In that case main falls back to an empty future and the window does the listing itself.

The awkward case is QCommandLineParser::process, which exits the process for --help, --version or a bad argument. A std::future from std::async blocks in its destructor, but exit() does not unwind main's locals, so it would not wait for that future. The worker could then still be inside alsa-lib while static teardown runs. So before process() I run parser.parse on the arguments, and if it fails or any option name is present I reset devices to an empty future. Assigning the empty future joins the worker, so the listing has ended before process() can exit. I should check that optionNames covers every option the monitor defines. As far as I know it only has help in its two forms and the version.

The window header needs <future> and alsadevices.h for PcmDevice, and main needs <future>, <system_error> and <vector>. Existing callers that pass only a parent would break now that the future comes first, so I should look for any other construction sites that pass a QWidget*.

Tests should cover both paths through the new parameter. With a promise holding a hardware capture device and an output-only "speaker", the combo box should list "default" and then only the hardware id. With a promise holding a Fault, the choice should be just "default" and the status bar should show the fault's exact message. Both need a private XDG_CONFIG_HOME so no device remembered from an earlier run gets in the way. The existing ALSA_CONFIG_PATH test saves and restores that variable by hand. I will turn that into a small RAII holder and a DeviceChoice helper that both tests can share.